On the FX board, the product-load key (F2) that opens the chooser only works when the spread grid has focus. If focus sits elsewhere in the window, pressing F2 does nothing. The window should see every key first, so F2 opens the chooser wherever the focus is, as it does on the other boards.

Today the FX board's test drives F2 by emitting the spread's KeyDown signal with a raw key code of 113. That only proves the grid's own key handler fires, and it matches how the board actually behaves: the load key is tied to the grid's keydown. A press landing on any other focusable widget never reaches that handler. I want the window to handle the key before any child does, so it works from every focus target. The Nedan and favourites boards are getting the same treatment, so the FX board should follow the same pattern rather than wiring extra handlers onto each child widget.

For the test, I switch to the shared key-press helper, which delivers a real Qt::Key_F2 to a chosen widget. First I keep the existing sequence: the double-clicks open the daily chart, then F2 on the spread's view loads the chooser. Then I loop over every focus target of the board. For each one I clear the recorded calls, press F2, and expect exactly one LoadFxNedanShnMasterWindow, tagged with the target's name so a failure points at the widget.